Walking account folders through the wildcard search holds every entry of the folder in memory at once. The platform layer builds the whole listing into a vector, and the search then copies it again into "dots" and "others" before returning. With a folder holding a million accounts, collecting account folders needs several full copies of the listing just to pick out the directories. Callers that only look at each entry once should be able to walk the matches one at a time, in the order the file system lists them, without "." and "..".

Today FindEntries splits the pattern into its folder and name part and calls MatchingEntries. On Windows that returns sys::FindMatching, a vector filled from FindFirstFile and FindNextFile. Elsewhere it lists the whole case-resolved folder through sys::ListFolder and then erases the entries that fail WildcardMatch. FindEntries moves the results into a dots vector and an others vector, puts ".." after ".", and returns them joined. So the full listing exists at least once, and partly twice, before any caller sees it. CollectAccountFolders then filters that list down to directories.

The cause sits in the platform layer. It only offers whole vectors, so I give it visitor forms: ForEachMatching on Windows and ForEachInFolder on both systems, which hand each FoundEntry to a callback as readdir or FindNextFile produce it. ListFolder stays as a thin collector built on top of them for the callers that still want a vector. In this file, VisitMatching replaces MatchingEntries. It takes the whole pattern, works out the folder and name parts itself on POSIX, and on Windows passes the pattern straight to the system so matching stays the system's. FindEntries keeps its contract by sorting visited entries into dots and others as before, so its ordering of "." and ".." does not change.

I add ForEachEntry alongside it rather than making FindEntries lazy. FindEntries promises dots first, which needs buffering, and streaming callers don't want dots anyway. ForEachEntry skips "." and ".." through a shared IsDots helper, so the account-folder walker can drop those names from IsPassedOver. The visitor gets a const reference. The account code builds paths with FoundPath, which only needs the pattern and the name.

A test should check two things. ForEachEntry must visit the same entries as FindEntries minus the dots, in listing order. That should hold when the folder part of the pattern differs in case on POSIX, and when the folder is missing, which gives no visits and no error. CollectAccountFolders should still skip USER.KEY, USERTIME.KEY and non-directories.